Two handlers in the spam settings window, importing subject keywords and importing exception e-mail addresses, each read the import dialog's memo line by line. Each one skips blank lines and trims the rest itself. The two copies of that logic can drift apart, and neither can be checked without driving the whole settings window. The import dialog should itself say which entries its kept text yields, meaning the non-blank lines, trimmed. Both imports should then simply add one rule per entry, with unchanged results.

Today btImportClick and btImportExceptionsClick each reach into Dialog->Memo1->Lines() after ShowModal returns mrOk. Each walks the lines by index, skips any line that IsBlankText reports as blank, and writes Trim(Line) into column 2 of a fresh row from NewRuleRow. The loop is duplicated, and the settings window knows the memo's internals. That is why it includes textrules.h, strings.h and memo.h. The filtering rule really belongs to the dialog, which already shapes the memo in btOKClick by dropping immediate repeats and a leading empty line.

I'll give TfrmImportSpam a const accessor, Entries(), that returns a vector of the kept lines that are not blank, each trimmed. Both handlers then just iterate it and fill the row cells as before, and the three includes leave the settings window, with textrules.h and strings.h moving to the dialog's source, which already includes memo.h. I prefer this to a shared helper in the settings window. A helper there would still couple the window to the memo and could only be tested through grid rows. The dialog header gains string and vector includes. Because the skip and trim conditions are identical, rule rows come out the same, and the placeholder-row behaviour of NewRuleRow is untouched.

Edge cases are whitespace-only lines such as "  ", which must be dropped rather than kept as empty entries. Leading tabs and trailing spaces should be trimmed away. An empty memo should yield nothing. The import test table gains an expected-entries column next to the kept lines. One new case mixes " cash ", "  " and "\tbig win" and expects "cash" and "big win". Another checks that the blank line kept after removing repeats does not become an entry. The header comment of the test file should mention the trimming.